Network worker threads and the CPU thinking thread hand work to the main thread with a blocking synchronize call. That call knows nothing about whether the owning object is still alive. If a window closes or a worker is stopped while a call is queued, the queued work can still run against a dead or stopping owner. The guard against a missing application instance is ad hoc. We want hand-overs that end cleanly when their owner lets go.

Today NetWorker::Hand checks Stopped() and whether a QCoreApplication exists, then blocks in platform::Synchronize. TCpuThin::run does the same application check before synchronizing into DoThinking(). Nothing ties a queued call to the lifetime of the thread object. Stop() shuts the socket and sets the flag, but a call already queued on the main thread is not cancelled. The LAN code already has a MainThreadHandover that is made on the main thread and can be closed. I'll move it to platform so both engine and network code can use it, and fix the include in the LAN window. Each thread keeps a shared_ptr handover constructed with `this` as receiver. Stop() and both destructors call Close(). Run replaces Synchronize. I expect the handover to cover the missing-application case, so those checks go, but I still need to confirm that.

One edge case is a Close() issued from inside the procedure itself, for example when a window closes in a nested event loop during DoThinking. The worker's buffers such as path and board are still in use then. So Run must not return to the worker until the procedure has finished. I'll add a test for that, next to the existing test that a queued procedure never runs after Close. The new test should check that Run reports success and that the worker saw the procedure complete.